Whenever an assigned value fails to evaluate, reporting it builds the full text of the topological path just for a debug message, even when debug logging is off. Deep nesting makes that text long. The path text should be built only when the message will actually be written.

Today reportMissingValue passes path.toString() straight into SPDLOG_DEBUG. The macro may compile the call out or filter it by level, but the argument is still evaluated wherever the call is compiled in. So the full path string gets built even when the active level is above debug. As the new comment puts it, the path's text grows with the nesting times its namespaces. A load with many missing members therefore pays for string building that nobody reads.

I'll wrap the call in spdlog::should_log(spdlog::level::debug) so toString() runs only when debug output is enabled. That is simpler than making the path lazily formattable. The error-reporting logic after it stays exactly as it is: reporting still happens when error_reporter exists and both getErrorCount() and errors_before are zero. A test should check two things. With debug enabled, the message still names the path. With a higher level, the missing-value error is still reported.